Report queries are supposed to be a single read-only SELECT, but the check that rejects multiple statements relies on our own reading of strings and comments, and databases differ in how they quote (escape strings, dollar quotes). Report files should accept a semicolon only at the very end. A DDL statement without parameters should fail with the read-only refusal rather than a confusing syntax error.

Today `run` strips trailing semicolons and then looks for a `;` only in `codeOnly(sql)`, our version with strings and comments removed. That is only as good as our lexer. If an engine reads an escape string or a dollar-quoted body differently than `codeOnly` does, a separator can look like text to us, and a second statement can run after the read-only transaction ends. Copying each engine's lexer is not worth it. So I will test the raw `sql`, after trailing semicolons are removed, and refuse any `;` at all. The message is in Turkish and tells the user a semicolon may appear only at the end and the file must hold one SELECT. The cost is that a semicolon inside a literal or comment is now refused too. The empty-query check still runs on `codeOnly`.

Second, statements go through `q.prepare` every time, and DDL often fails at prepare with a syntax-style error. When there are no params and no `columnName` to bind, I will `exec` the statement directly, so the database's read-only refusal is what the user sees. The parameterized and date-range path still prepares and binds as before.

Tests should cover:
- trailing semicolons are accepted
- an inner semicolon, including one inside a string, is refused with the new message
- a plain DDL file hits the read-only error
- a query that uses a date range still binds correctly